Rows and pixels written into the buffer that a running render is drawing into, from a callback during that render, do not land when the call is made. They are held until the outermost render ends. This causes a late and confusing failure. A row can pass its checks when it is written, then fail after the render because a width set earlier in the same callback has outgrown it, and the only sign is warning 3000. Row and pixel writes to the target should take effect at the call and answer at the call. Only real changes to the target, such as controls, region, precision, channels and clear, should keep waiting.

Today `Writer` wraps the row write in a lambda. When `TargetHeld(c, b)` is true and `CallAfterRender()` takes the write, it answers 0 and the real write runs after the outermost render. `VoScreenBufferSetPixel` does something similar. For a held target it first runs `EachPixelChannel` with an empty body, so the pixel's refusals are answered at the call. Then it hands the rest to `CallAfterRender`, and the pixel is checked again later when it is actually stored. The header comment in the buffer's file lists "a row or pixel written" among the changes that wait.

The trouble comes from deferring something that was validated at the call. A row write is checked against the buffer as it is when the call is made. If an earlier call in the same callback sets `VO_SB_WIDTH` wider and allocates, that change waits too. After the render the queued row meets a different buffer, fails there, and can only report warning 3000 naming `VoScreenBufferSetScanRGBFloat`. The caller got 0 back. The pixel path has the same shape and pays for it with a double check.

A row or a pixel does not change the shape of the target, so there is no shape for the render to protect. I am dropping the deferral for both writes rather than validating the deferred row more carefully or replaying the refusal later. Any refinement of the deferral keeps the split answer, where the call says one thing and the warning later says another. `Writer` goes back to calling `write(c, b, y, pixels)` directly, and `VoScreenBufferSetPixel` runs `EachPixelChannel` once with the storing body. Controls, region, precision, channels and clear still wait. That is where the render's promise to store every row as it began to actually matters.

There is an edge case. A row written mid-render into a region the render has not yet stored will probably be overwritten by the render. A row it has passed will stay. That is the honest behaviour for an immediate write, but it means the picture no longer matches doing the same calls after the render. The header comment has to lose "a row or pixel written" from its list so it does not promise the old waiting.

The misuse test compares each callback sequence but the outgrown one, which is judged by warning 3000, against a twin that makes the same calls after the render. It has to lose the two target-writing sequences, because they are no longer expected to match the twin. With them go the `outgrown` flag, `kRow`, `kWaitedCallFailed`, the warning-3000 check in `Session`, and the `"-"` sentinel in the test loop. The file comment about the outgrown row goes too. The loop becomes a plain comparison of `waited` against `twin` for every remaining sequence.

The remaining table should still pin down that backgrounds, filters, environment and material calls from a callback answer and draw exactly as after the render. That holds for both render codes and for 0 and 4 workers. Immediate writes to the target probably deserve their own test elsewhere. It should check that a pixel or row written from a callback answers its refusal at once and is readable right away. It should also check that no warning 3000 appears for such writes. I still need to look at whether any other caller relied on writes to a held target returning 0 unconditionally.